When an upgrade is interrupted while its post-upgrade scripts are running, for example by a crash or power loss, the next boot runs every post-hook again from the first one. Scripts that already ended run a second time, and not every script is written to cope with that. A resumed upgrade should run only the post-upgrade scripts that had not yet ended. Which scripts have ended must be kept as the run goes, so that it survives a restart.

Today the hook sequence holds the script list, the directory, the verified home, the stopAtFailure flag and a final done callback. runFrom walks the list by index. It checks that the home still leads to the same place, runs each script, logs any that ended abnormally, and at the end reports either success or the first failure when stopping at failure. Nothing is reported per script and nothing can be left out, so a resumed run can only start again at index zero.

I plan to give HookSequence::run two new trailing arguments. The first is a list of script names to skip. The second is an optional callback that fires with a script's name each time it ends. In runFrom, a script that is on the skip list advances straight to the next index. It does this before the home check, so a skipped script never touches the filesystem. The callback fires after the result is logged and before the stopAtFailure decision, so a failing script is still recorded as ended. That matches the intent of not running it again. The sequence stays unaware of the journal: the callers in OfflineCheck and ResumeRun keep the list in their journal record and persist it. Skipping by name, not by index, still works if the directory listing changes between boots.

The callback is guarded for being empty, so existing callers such as the pre-hooks need only the defaults. The header declaration with defaults and the ScriptDone type still need adding there. A test should check three things. A skipped script is never executed. Every script that runs is reported once, even when it fails with stopAtFailure set. A list where every script is skipped still reaches done with success.